The regression test that runs the whole show through every segment has no real reference frames: its golden table holds a single placeholder entry for the loading segment, so a change to how any segment renders goes unnoticed. I want the table filled with real frame hashes: the last loading frame, the end screen, and for each of segments 1 to 5 the first frame, an early frame, and frames spread across the run to its end. Capturing each segment's first frame matters because that is where a hand-over between segments can go wrong.

Right now `GOLDEN` has one entry, `{0, 0, 0}`: segment 0, tick 0, hash zero. It is a placeholder, not a recorded value. The helper in `RunsEverySegmentWithItsLoadingBarsScreenshotsAndEscape` groups captured frames by segment and prints candidate table lines in the same `{segment, t, 0x...ull}` form as the table. For the loading and end-screen segments it picks only the last frame. For the others it picks indices 1, `frames.size() / 2` and the last. So the printed set skips a segment's very first frame and only samples the middle once.

Index 0 is the hand-over point, and it is the frame I most want pinned. A segment that fades in from level 0 should show the previous segment's last frame at its t 0. A segment that cuts should show its own first picture. One midpoint also leaves long stretches unchecked. I am widening the picks to 0, 1, one third, two thirds and the last frame. The printed output then covers the start, the early motion and the run as a whole, and I regenerate the whole table from it instead of picking frames by hand. Loading and end screen keep last-frame-only, since the goal is only the final loading frame and the end screen.

With the new picks, segments 2 and 3 show the expected equality: their t 0 hash matches the last hash of segments 1 and 2. Segments 4 and 5 do not, so their hand-over is not a fade from level 0. I am stating this in the comment above `GOLDEN`, so a later reader does not take the repeated values for a copy-paste slip.

One edge case: for a very short segment the picks at 0, 1 and one third could land on the same index and print duplicate lines. The segments here are long enough, going by the recorded ticks, that this does not happen. The test should pin every entry exactly, and an intentional rendering change then needs the table regenerated with this same printer. How the test reads `GOLDEN` against the captured frames still needs a look, to make sure every new entry is actually checked.